The flat-board rules, meaning the rivers mode, are currently mixed into the main game class. The layer-by-layer shuffle lives inside TVelmor::ShuffleBoard, and the "every tile counts as free" rule sits there as well. Because of that, the only test that covers the flat shuffle has to run a full game fixture: it clicks pairs off, presses the shuffle button and toggles the animation option. These rules should be usable and testable on a bare board and generator. They should also be tested next to the other rivers-path logic, so that the fixture tests in this file cover only what happens when a game is played.

Right now the flat branch of TVelmor::ShuffleBoard does the work inline. For each layer, starting at AnchorLayers and going down, it copies the board and clears every tile on other layers. It runs the normal ShuffleBoard on that copy and writes that layer's tiles back. It then appends that layer's removal order and sets RemovalOrder only if some layer was actually shuffled. This code only needs the board, the generator and the seed hook, because the redraw hooks are already switched off. Nothing in it depends on the window or on the game. The same is true of TileFree, which only looks at Play and Board, and of the hint cycling.

I am moving all of this into the renamed modes module, which becomes FlatGame after RiverPath, and adding a ShuffleFlatLayers that takes the board, the generator, a seed callback and the output order. TVelmor keeps only the choice between the normal shuffle and the flat one. I could have left a thinner wrapper on TVelmor and kept testing through the fixture. But that test relies on Shuffable, AnimateTileRivers and Click, and those are shell details that say nothing about the invariant.

The test in this file, ShufflesKeepEveryTileOnItsOwnLayer, therefore moves out of the Rivers fixture. In its place goes a plain test that deals the hard rivers board straight from a Generator and takes six reachable pairs from layer 2 using the board's own tile removal. It runs the winnable flat shuffle, and it runs the plain same-layer shuffle in the other case. The includes here change from RiverPath to FlatGame, and <set> goes away because nothing in this file uses it anymore.

The new test should check several things. Each tile stays on layer 1 if its number is 72 or lower, and on layer 2 otherwise. The set of occupied places does not change. The grid agrees with TilePlace. Empty tiles stay empty. More than half of the remaining tiles move. For the winnable shuffle, replaying the order it returns must empty the board. For the plain shuffle, at least one reachable pair must remain.

One edge case needs care: a layer that is already empty has to be skipped and must not count as shuffled. If no layer shuffles at all, the existing RemovalOrder must stay as it was.